The select thumbnail widget only works inside the concrete select gallery. Its constructor takes that gallery class and the widget calls into it everywhere, so no other container can host these thumbnails. The thumbnail header also pulls in the whole gallery header, which tangles the two headers together. I want the thumbnail to rely only on a narrow description of what its container must provide, and the gallery callback and drag-source types to be usable without the gallery class. Users should see no change: clicks, selection, hover buttons, captions and drags behave exactly as they do now.

Today `CSelectThumbnail` keeps a `CSelectGallery*` and reaches into it for everything. It reads `PhotoList()` to sync its pushed state and to toggle selection. It checks `EnableAdjustButton`, `EnableRotateButtons` and `EnableCloseButton` to decide which hover buttons to build. On a press it takes `Callback()`, maps the point into `viewport()`, gives focus to the gallery, and on a right click calls `IsSelected`, `SelectNone` and `Select`. The thumbnail header includes the full gallery header to get all of this. That header in turn declares `CGalleryCallback` and `CDropSource`, so anything that wants just the callback contract drags the gallery along with it.

The cause is simply that the dependency points at a concrete class. A forward declaration of `CSelectGallery` would break the include but not the coupling: a second kind of container still could not host a thumbnail. I prefer an abstract host interface holding only the calls a thumbnail makes. Those are the photo list and order, selection operations, the button and file-name switches, caption lookup, saved state, the rubber band, drag start and drag point, the token, the document widget, and accessors for the host widget, its viewport, the callback and the caller. `CSelectGallery` inherits it alongside `CListener`. A template parameter on the thumbnail would also decouple it, but it would push the whole widget into headers and complicate the exported API, so I am not taking that route.

Most gallery members already have the right shape and only need `override`. The getters `EnableCloseButton() const` and the other switches were `virtual`; they now override the interface, while their setter overloads stay virtual and declared in `CSelectGallery`, so name hiding is not a problem there. `Callback()`, `Caller()` and `viewport()` are not renamed; they are exposed through `HostCallback`, `HostCaller` and `HostViewport`, and `HostWidget` returns the gallery itself so that `setFocus` still lands on it. `RemoveSelectedByUser`, `SelectedInOrder`, `LastThumbnailSelected(int)` and `BeginDrag` become overrides too.

`CGalleryCallback`, `EGalleryCaller` and `CDropSource` move into their own header, unchanged in content. `CDropSource`'s out-of-line destructor needs a translation unit of its own outside the gallery source, so the new header does not depend on gallery code. The thumbnail source loses the types it used to get indirectly through the gallery header, so it has to include `DragDrop.h` and `PhotoModel.h` explicitly. `CSelectGallery::CaptionRect` currently hard-codes `QRect(3, 118, 110, 20)`. I will route it through a shared `ThumbnailCaptionRect()`, probably so that thumbnail-side code can get the same geometry without the gallery. The values must stay identical.

Things to watch: the constructor parameter type changes, so every place that builds a `CSelectThumbnail` should be checked. It probably still passes the gallery, which now converts implicitly. The thumbnail remaining methods beyond those touched so far also need every `m_selectGallery` use moved to `m_host`, and any call that is not on the interface has to either join it or be reconsidered. Since `CSelectGallery` now has three bases, the `Q_OBJECT` class must keep `QScrollArea` first, which it does through `CGallery`.

A test should build a `CSelectThumbnail` against a small fake host. On a right click over an unselected photo, it should check that the host sees `SelectNone` followed by `Select(id, true)`. It should check that the hover buttons created follow the three switches, and that focus goes to the host widget. A second check should confirm that `CSelectGallery::CaptionRect()` still returns 3, 118, 110, 20, and that a gallery built as before still constructs its thumbnails and drags normally.